The helper daemon runs root scripts, and today it takes on whatever its launcher hands it. Every descriptor the parent left open above stdin, stdout and stderr survives into the daemon and then into each script. If the parent ignored SIGCHLD, script exit codes can be lost. If it blocked signals, the service manager may be unable to stop the daemon with SIGTERM. Large request and script-output buffers can also stay in the heap for good after they are freed. The daemon should start from a clean slate no matter how it is launched. The entry point should also accept caller-supplied server options, not only the built-in socket and log paths.

Right now the entry point only makes sure descriptors 0 to 2 exist and then calls runHelperServer with SOCKET_PATH and LOG_PATH. Nothing else the process inherits across exec gets undone. Any descriptor left open by the launcher stays open, which keeps the parent's pipes and files alive, and every script the daemon forks inherits it too. Signal dispositions and the signal mask also carry across exec. An ignored SIGCHLD lets the kernel reap children before their status is collected. A blocked SIGTERM means the service manager cannot stop us cleanly. The server's interface is also changing to take a HelperServerOptions struct (socket path, log path, client group, an onListening callback), so the entry point has to build one. I will keep the no-argument main() as a thin wrapper that fills in the default paths, and add an overload that takes options, so tests or a service-manager launcher can pass their own.

This cleanup belongs in main, on the main thread, before any other thread exists. Closing descriptors then cannot race anything. For closing I prefer close_range starting at STDERR_FILENO + 1 where the build has it, but it fails with ENOSYS before Linux 5.9, so I need a fallback. Looping up to sysconf(_SC_OPEN_MAX) is the obvious choice, but that limit can be huge, so I will list /dev/fd instead. Two details matter there. I must skip the directory stream's own descriptor, which closedir releases. And I must collect the numbers into a vector first and close them only after closedir, so I am not closing descriptors while still reading the listing. If /dev/fd cannot be opened, I fall back to the sysconf loop, with negative or oversized values capped at 65536. Names that do not parse fully as numbers are skipped, which covers "." and "..".

For signals I reset only SIGCHLD to SIG_DFL and clear the mask. The server side apparently relies on ignoring SIGPIPE, so resetting every disposition here would fight with that. Separately, requests and script output can reach 16 MiB. glibc's dynamic mmap threshold rises after large frees, and then later large buffers land in the heap and stay there. Pinning M_MMAP_THRESHOLD at 256 KiB via mallopt, behind VELTO_HAVE_MALLOPT, keeps those buffers mmapped so they are returned when freed. The build probably needs checks that define VELTO_HAVE_CLOSE_RANGE and VELTO_HAVE_MALLOPT. The old include of helper_server.h goes away here, so HelperServerOptions presumably reaches this file through helper_main.h, which needs a look.

Tests should pin down four things. An extra descriptor opened before calling main(options) is closed afterwards, while 0 to 2 remain. SIGCHLD ends up at SIG_DFL even if it was ignored before. A signal blocked beforehand is unblocked. The no-argument main() should still pass SOCKET_PATH and LOG_PATH through.